Nothing stops two emulator runs from using the same register state file at once. Each keeps its own picture of the register's memory, so a test or a person who starts a second one by mistake gets two registers overwriting one file. The second run should notice the file is in use and exit with a failure before it creates its link or reports ready. Once the first run ends, the file should be free again. Separately, the tests' scratch folders should come from one shared helper instead of several copies.

Today the emulator's `--state` option just names a file. Nothing shows a run checking whether another live emulator already holds it. I want the second run to fail early, before it makes the link, so nothing can attach to a register that is about to give up. It should also print no "ready" line and exit with status 1. The claim is held by the running process, so it should end when that process ends and should not stay behind as a leftover marker. The emulator side still needs a look to settle exactly how it takes and holds that claim.

While I'm in this test file, its ScratchDir calls mkdtemp itself and removes the folder in its destructor. The same pattern appears almost word for word in the logging tests (the "quillog" folder), the registry fixture ("zirok-reg"), TempZirokHome ("zirok-home") and the claim tests' RegisteredStore ("zirok-store"). None of them checks what mkdtemp returns, apart from the registry fixture, which asserts it is not null. I'm moving them all onto one shared ScratchFolder that is built from a prefix and exposes path(). ScratchDir keeps its `operator/` so the existing tests don't change.

The new test starts a first emulator on com7 and a second on com8 with the same state file. For the second it checks: no first line, exit status 1 from stop(false) (probably waiting for it to exit rather than signalling it), and nothing at com8. I check com8 with symlink_status so a dangling link also counts as a failure. Then the first stops cleanly, and a third run on com8 must come up ready, which shows the claim was released.